The test suite has accumulated cases that pin the same behaviour more than once, which makes it slower to read and adds maintenance cost whenever the history file format or its error handling changes. In the history store tests, the check of HistoryLimit parsing, the empty-history write into a new folder, and the refusal when the target path is a folder overlap with tests that stay. Trim these so each behaviour is covered once, while keeping writing, reading, failure handling and file permissions of the history file clearly covered.

The history store tests currently check HistoryLimit directly in LimitAcceptsOnlyPositiveWholeNumbers, feeding it "3", "32767", and a set of rejected inputs such as empty text, "0", "-3", "abc", "2.5", "32768" and a very large number. They also check that WriteHistoryFile creates missing folders and writes an empty file for an empty UrlHistory, and that it fails and leaves things alone when urls.txt is already a folder holding a file, including that folder's mode. The same work is happening in other test files, where table-driven cases for --contains, non-resuming servers and nginx basic authentication, and the list model tests, are being dropped.

The limit parsing is probably still exercised well enough through the public write path: WritesNewestFirstUpToLimitWithCrLf writes with a limit of "3", and MaxThatIsNotAPositiveNumberWritesAll checks that a non-positive or unparsable maximum falls back to writing everything. So the direct HistoryLimit table is mostly a second view of the same rule. Likewise, FailureUnderRegularFileLeavesItAlone already pins the "fail without touching what is there" behaviour when the path runs into an ordinary file, which overlaps with the folder-target case. I would rather keep the tests that go through WriteHistoryFile than the ones aimed at a helper, because they describe what callers actually rely on.

What I lose is precise coverage of the upper bound at 32767 versus 32768, of creating nested folders for an empty history, and of the folder keeping its owner read, write and search bits after a failed write. I should check that FileIsOwnerOnlyWhateverTheUmask and the remaining write tests still pin the permissions and folder creation I care about; if folder creation is not covered anywhere else, that is worth knowing before dropping the empty-history case.

Nothing outside the tests needs to change. After removing the three cases, the fixture, path helpers and ReadBytes stay in use by the remaining tests, so there is no helper to delete here, unlike ServedFolder and the ftp_fixture include elsewhere. The surviving tests should keep pinning newest-first writing with CRLF, the fallback when the maximum is not a positive number, tolerant reading, failure under a regular file, and owner-only permissions.